Pressing F1 in the control panel or on the simulation canvas does nothing today, even though the About box tells users that F1 opens the help. F1 should open the help's contents from either window. In full screen, F1 should behave like any other key and only leave full screen, with no help opened. A message box that has its own help topic must keep its own F1 behaviour, so pressing F1 there still shows that box's topic and not the general contents.

The help menu actions already reach the help service through helpCommand with HelpContext, HelpContents or HelpSearch. Nothing binds F1 as a key, so the promise in the About box goes unmet. I'll put a QShortcut on the main window and on the display window, each scoped to its own window rather than to the whole application. A message box is a separate window, so its own F1 handling, which shows the box's topic through the help service, is left alone. An application-wide shortcut or an event filter on the app would probably swallow F1 in those boxes too. The handler checks world_.fullScreen: if it is set, it calls view_->toggleFullScreen() and opens no help; otherwise it calls showHelp with options_.helpFilePath and HelpContents. I'll give each shortcut an object name so it is easy to find later.

The test creates and draws a world, activates each window in turn and presses F1. It expects exactly two help calls, both HelpContents with the options' help path. It then enters full screen with 'm' and presses F1 on the display. That must leave full screen and add no call. Last, it builds a QtMessageService on the fake help and asks a question carrying help::reset. F1 is pressed once the box is active, and the box is then rejected. The test expects a third call with HelpContext and the help::reset context. This pins down that the window-scoped shortcuts don't take over the box's own F1. The new test needs the modalbox and qtmessages headers.